Nothing checks how a chosen class feature appears when it is listed in the character views. A row should show the feature's name, show the owning class's name only when the class column is asked for and the class is known, and give back the same chosen feature with a count of one. Listing a feature should not keep it alive once the rows are gone. Without a test, a regression here would go unnoticed: the class name would show in the wrong place, or the wrong record would sit behind a row.

The race-contents tests already cover qualities, features, attacks and the advancement table. The helper that puts one chosen class feature into a two-column tree has no tests yet. I think that helper is Util::AddClassFeatureToList, which takes the feature, the character, the view and a flag for the class column. I still need to confirm its exact contract. The test should hold it to the contract I expect: each call appends a new top-level row and returns it, the returned ChosenFeatureItem gives back the same DChosenFeature pointer with GetCount of 1, column 0 holds the feature name, and column 1 holds the class name or nothing.

To look up a real feature name, the fixture needs a feature record. I'll add a GUID for Evasion next to the other shared test GUIDs. I'm assuming the fixture registers it with that name, and I need to check that. I set the feature data to -1, which probably means no sub-choice, so the name should come out plain as "Evasion".

I'll run one table of cases against the same feature and the same view. The first is a known class (Ranger) with the column on. The second is the same class with the column off, which should leave column 1 empty. The third is an unknown class GUID with the column on, which should also give empty text, not a crash or a placeholder. SCOPED_TRACE tags each failure with its case. Because rows pile up in one view, I compare against the last top-level item to show the row is appended. At the end I check that the feature's reference count is still 1, so the rows only point at the feature and do not take a reference to it. If they did, the count would keep rising with each row.